The session timeout limit is named twice: the gateway server and the remote client each keep their own alias of the shared protocol maximum. This risks drift and leaves the server's header comment saying only "another positive number". Each should use the protocol limit directly, and the documented range should be accurate.

Today the server header defines GATEWAY_MAX_SESSION_TIMEOUT as GATEWAY_MAX_TIMEOUT, and the client header defines GATEWAY_CLIENT_MAX_TIMEOUT the same way. The only users I know of are the error messages E0007 in GatewayServerMain and E0010 in ExchangeTimeout. The aliases add no value. A reader has to chase them to find the real bound, and someone could later change one alias and not the other. I could keep the aliases and only fix the comment, but dropping them leaves one name for the limit. I prefer that. I also rewrite the server comment so it gives the real range, 1 to GATEWAY_MAX_TIMEOUT, and says that constant lives in comm/gateway_protocol.h.

Both messages then print GATEWAY_MAX_TIMEOUT directly. I still need to grep the whole tree, tests included, for any other use of the two removed names. The parsing that yields a zero timeout is unchanged. A test should check that an out-of-range value still produces E0007 and E0010 with the same upper bound as before.